The claim query condition dialog carries its own field-handling code: Enter moves focus along a fixed chain, a double click clears a paired field, a click into either claim-number field starts it with the current year. It also carries its own date mask, its own data-module guard and its own drop-down list fillers. Other condition dialogs need exactly the same behaviour, and copying all of this into each one would let them drift apart. I want this behaviour shared across the condition dialogs, and this dialog should work exactly as it does today.

Today Tspfilterf installs itself as an event filter on many widgets and keeps two QHash maps. One is m_enterNext, from the watched object to the widget that takes focus on Return or Enter. The other is m_doubleClickClears, from the watched object to the line edit that a double click empties. For an editable QComboBox, both chain and clearsOnDoubleClick watch the combo's lineEdit, not the combo. The eventFilter consumes Enter only when the watched object has a successor, and consumes a double click only when it has a target. On a mouse press on Edit3 or Edit4 it sets the text to m_yearText and then falls through to QDialog::eventFilter, so the press itself still goes on. The same file also defines kDateMask and a local dataModule() that throws when dm() is null. setUpLists has two small lambdas that turn a SELECT into a filler: one through CDS_sqdh, which stays open, and one through CDS_tmp, which is closed after reading.

None of this is specific to this dialog, so I want to lift it out and keep the dialog as thin wiring. The lookup side goes into claimlookups, next to firstColumn, because that module already describes itself as the server reads of the claim condition dialog. There I add dataModule(), listThroughSqdh and listThroughCommand, and kDateMask as an inline const in the header. The parameterValue calls and runQuery's use of CDS_spcx then go through claimlookups::dataModule(). I make the command-dataset filler take closeAfter explicitly instead of hard-wiring true. The two callers here pass true, which keeps today's behaviour, and another dialog may want otherwise.

For the event handling, the code itself suggests a shared base dialog class with the filter in it. I prefer a small QObject helper, FieldChains, owned by the dialog through Qt parenting (new FieldChains(this)). That way any dialog, whatever its base class, can use it by composition. chain and clearsOnDoubleClick become one-line forwards. The Edit3/Edit4 special case becomes a general fillsOnClick that takes a text provider. I pass a lambda that reads m_yearText at click time rather than a copy, because the year text is probably set later, in showEvent, and a value captured at setup would be stale. With that, the dialog's eventFilter override, the QKeyEvent include, the QHash include and both maps all go away. The header gains a forward declaration of FieldChains.

The edge cases sit inside FieldChains, and I still need to check that it keeps them. It has to redirect a combo to its lineEdit, or Enter and double click on editable combos stop working. It should consume a key only when a successor is registered. It should not consume the click that fills the year, so the caret still lands where the user clicked. It should treat both Key_Return and Key_Enter as Enter. Because the helper is a child of the dialog and the watched widgets are too, I should also check that a widget destroyed before the helper cannot leave a dangling key in its maps.

I keep the user-facing strings local: kDateHint and kClearHint stay in this file, and only the mask moves. The sqdh fillers still compute their SQL lazily, so the supplier code is read when the list fills, not when it is set up.

A test should check that Enter in a chained field, including an editable combo, moves focus to the next widget. It should check that a double click empties the paired line edit, and that a press in Edit3 or Edit4 puts in the current year text after the year changes. It should check that the sqdh fillers leave CDS_sqdh open while the command fillers with closeAfter close CDS_tmp. Finally, it should check that dataModule() throws when there is no data module.